Running a calculation over a large table is too slow and uses too much memory. Every computed result is gathered as a list of variants per row, all of the pass is held in one change set, and the undo record keeps those lists too. On a million-row table that adds up to a great deal of memory before anything is written. Computed columns also take an empty cell in every stored row even though they are never stored. Calculations should write their results in bounded batches, use compact memory per row, and still undo correctly.

Today the row store lays each row out as `m_width` cells of eight bytes. `cell(slot, column)` indexes straight into a chunk at `slot % kChunkRows * m_width + column`, and `allocate`, `release` and `newChunk` all size by `m_width`. Computed columns therefore get a cell in every row that is always empty. `RowValues` carries its own `QList<QVariant>` member (`m_own`) next to the store pointer and slot, so every row of a table pays for an empty list even when it reads through the store. The calculation pass keeps all of its results in one `ChangeSet`, with reserved updates for every rowid, and applies them at the end. Each updated row carries variant lists for its columns and its before-values.

The memory cost comes from three places: per-row variant lists in the pass, per-row lists in the inverse kept for undo, and the dead computed cells. My fix targets each one.

For storage, I give `reset` an optional vector marking columns that take no cell. I also add a map `m_cellOf` from column to index within the row's held cells, where -1 means none, and a count `m_held`. Reads of a column with no cell return `kEmptyCell`, and `kEmptyCell` has to equal the tagged empty value. The mutable accessor becomes `cellAt`, which returns nullptr for such a column, so writes to it are ignored. Allocation, release and chunk sizing switch to `m_held`. Most of the risk sits in this part. Anywhere that assumed `m_width` cells per row must move to `rowCells`/`m_held`, so the remaining users of `cell`, including unpacking, comparison and the loader, still need a look. A table whose columns are all computed ends up with `m_held` zero. Chunk sizing already clamps that with `std::max(..., 1)`.

For `RowValues`, I could keep the list member and simply leave it empty, but that still costs its size in every row. Instead the row holds one `const void*` that points at either the store or a list that outlives it, plus a flag. That makes sixteen bytes per row. The borrowed list is a lifetime hazard, so I delete the rvalue constructor to stop a temporary list from being bound. Any callers that relied on `RowValues` owning a copy have to be found and fixed.

For the pass, I introduce a typed change buffer, `CellChanges`. It holds per-row rowids and start offsets, eight-byte cells with a column index each, and its own texts, stored once and deduplicated, along with other variants. Its encoding is shared with the store through a templated `encodeValue`, so both sides agree on the tags. The store gains `differs`, which lets writes that change nothing be skipped, comparing texts by their characters. It also gains `put`, which records the replaced cell into an inverse buffer under the row last begun there. The table applies a set carrying cells through its own path, and the pass flushes every `kRowsPerWrite` rows instead of holding everything. `keepInverse` lets callers skip building the inverse's updates when nobody needs them. `m_cellUpdates` must be cleared wherever `m_updates` is, and opening a table without rows still needs a properly reset store.

Tests should cover several things. Computed columns read empty and ignore writes. `RowValues` reads through either source correctly. A pass spanning more than one batch writes every row and undoes to exactly the prior values, including texts, ints and bools, and empty cells. Rows given no cell are dropped from the buffer. A value written with the same content but a different type, for example an int versus a long long of equal value, counts as a change.